Two things in the grading weight windows behave differently from what teachers expect.

In the drop-by-type window, Enter does nothing to the Drop cell, while typing a character turns it between Y and N. Enter on the main keyboard or the keypad should turn it the same way: once per press, however long the key is held. The keyboard should stay in the grid and the window should stay open.

In the item weights and type weights windows, a weight typed with a decimal comma ("20,5") is not read as 20.5. Teachers whose locale writes a decimal comma get wrong totals. A comma should count as the decimal point, whatever the system locale is.

Today the drop window treats Enter as a key that types nothing. The test OnlyATypedCharacterTurnsADropRow runs every key from keysthattypenothing over the Drop column, Enter included, and expects no row to turn. It then types Y and presses Return, expecting the cell to stay Y. So a teacher who walks the list pressing Enter sees nothing change. That is what I now want to change: Enter should turn the selected Drop cell exactly as a typed character does.

The delicate part is autorepeat. If I turn the cell on every key press event, a held Enter flips it back and forth, and the final state depends on how many repeats arrive. I will turn the cell on the first press and ignore the repeated presses, so one press means one turn. Return and the keypad's Enter, which carries KeypadModifier, both have to be handled. Because the window is a dialog, Enter may well trigger a default button or accept the dialog, so I need to check that it neither closes the window nor moves focus out of typegrid. Turning the cell must also mark the type settings as changed (typestate 1), as typing does.

For the tests, the existing test has to skip Return and Enter in its loop over non-typing keys. Its Return after typing Y also goes, since that press would now turn the cell back. A new test drives keydown, a number of key repeats and keyup, for both Enters, with and without repeats, on both rows. Each press should alternate the cell Y then N. It should leave the other row N, set typestate, keep focus on the grid and keep the window visible. It finishes by pressing Return on the T row and answering No to the save question. It then expects the round-off window, T's drop flag (type 12) at 2 and Q's (type 10) cleared, so Continue stores what Enter left.

For the weights, letter value cells already accept a comma as decimal separator. The weight cells probably read only the leading number, so "20,5" stops at the comma and counts as 20, and the total no longer shows 100. Rather than a second ad-hoc rule, I want one reading shared by letter values and weights. The text is taken as typed, with a comma standing for the decimal point. A weight's value is its leading number read that way, and whatever follows counts nothing, so "12A" is 12 and "ABC" is 0. lettercell's description then refers to that shared reading.

I deliberately do not hand this to locale-aware parsing. The meaning of "20,5" must not depend on whether the machine runs in C or de_DE. A locale parser would also read "20.5" differently under German settings, where the full stop groups thousands. A fixed rule that accepts both separators behaves identically everywhere.

The weights test should cover both windows: item weights through mnuindweights, on title rows 1 and 2, and type weights through mnupercent, on type rows 12 and 10. It should type both comma and full-stop forms, and run everything in both locales. Each case should expect the total label to read 100, the round-off window to follow Continue, and the stored weights to equal 20.5 and 79.5. The class window is closed between cases so each starts fresh.